When the registry's JSON file cannot be saved, a full disk is not reliably reported as a full disk. The cause is guessed from the device's error text, and that guess can miss. Saving should report "disk full" whenever the system's cause is truly a full disk, so users get the right message.

Today saveFile opens the output unbuffered, sets its permissions and writes it whole. It then commits, and on failure it asks core::SystemFailure::errorNumberOfText to turn output.errorString() back into an errno. That text is only a wording of the failure. Matching it against qt_error_string and systemErrorText for each mapped code is fragile, and when nothing matches it yields 0. A real ENOSPC then falls through to the generic path/file access error. I'd rather read the system's cause directly: clear errno just before the open/permissions/write chain and capture it right after. The m_beforeCommit hook runs in between and could touch errno, so I capture first and take errno again separately around commit(), only when the write succeeded. The disk-full check then uses that captured number.

Other callers rely on the same text parsing, so they move to errno as well. ExcelApplication's probe and the xlsx writers are among them, and SheetLinks, which passed 0 rather than parsing the text, moves to errno too. errorNumberOfText and FileFailure's device helpers go away. A test should pin that the toolkit leaves errno as the system set it: ENOENT for opening a missing file, and ENOSPC when flushing a buffered write to /dev/full, which isDiskFull recognises.